When the editor saves a script it changed, the rows it writes no longer always match what `format` gives for the same script. Edits now touch only their own rows and keep the author's layout. The corpus test still expects writing the rows to give the formatted bytes. It should instead check two things for each faithful CRLF script: formatting gives the same rows, and what the editor writes is already formatted.

Today, when a corpus script is CRLF-terminated, has no BOM and checks faithfully (status 0), the test runs `write -` on the script's `.rows` file and expects the bytes to equal `once.out`, the script as formatted. That held while any changed part was laid out again in the editor's layout. Now an edit rewrites only the lines of its own rows, and end comments on "=>" or comments inside a multi-line element stay where the author put them. So equality with the formatted output is the wrong invariant, and it probably fails for hand-indented scripts.

I'll split it into two properties that still hold. First, the formatted output must read back into the same rows: I write `once.out` to a temporary `formate.per` in the test directory and compare `vardelo rows` on it with `rows.out`. Second, what the editor writes must be a fixed point of formatting: `format` applied to the written bytes gives those bytes back. The write must still exit with status 0. The other checks stay as they are, including the first-line-end check and the later stability and `-o` checks.